The module is missing several DB-API pieces that users of a psycopg2-style driver expect. It has no Date, Time, Timestamp constructors and no DateFromTicks, TimeFromTicks or TimestampFromTicks. There are no DateFromPy, TimeFromPy, TimestampFromPy or IntervalFromPy factories. The Binary and List adapter types are not exported either. As a result, bytes, bytearray, memoryview, lists and Python date, time, datetime and timedelta values cannot be passed as query parameters, and code written against the standard interface fails. These constructors and types should be available from the module, and these values should adapt to SQL literals by default.

Today the module's method table offers new_array_type, libpq_version and encrypt_password, and the exported types stop at AsIs, Boolean, Decimal, Int, Float and QuotedString. The built-in adapter table registers only float, int, bool and str, and its comment already says Binary, List and the date/time adapters will join it once their types exist. datetime_init imports the datetime module and tries the capsule, clearing the error if the capsule is missing, and then simply returns 0. Nothing prepares a date/time wrapper type.

The adapter types are written elsewhere. Here I have to wire them in. I add the ten date/time module functions to module_methods with docstrings that give their signatures, and add Binary and List to exported_types. The date/time wrapper type stays unexported, matching the header comment. The Binary and List types are probably readied by the same loop that handles the other exported types, but I still need to check that. The wrapper is not in that table, so its type has to be readied explicitly. datetime_init is the natural place, because the wrapper depends on the datetime C API.

In datetime_init I keep the existing tolerant capsule import. The new setup loads its own capsule pointer, since each user keeps its own. pydatetime_capsule_setup raises ImportError on failure, and that error must propagate, so I return -1 when it is negative. Then I return pydatetime_type_setup's result. The order matters because the type set-up relies on the capsule. Also, the adapter table calls pydatetime_date_type and its siblings while registering, so datetime_init has to run before register_builtin_adapters. That ordering in module_init still needs a look.

Tests should check that each constructor exists and builds the right kind of value: Date(2020, 1, 2), the tick variants, and the FromPy factories with their matching datetime types. Binary and List should be reachable as module attributes. Adapting bytes, bytearray, memoryview, a list and each of the four datetime types should yield the expected adapter. The registry's size assertion moves to 12 entries.